When a MARC file is divided into records and no record readable by its spans has been found yet, asking whether a candidate start is quoted inside the fields of the record at the origin scans those fields again each time. The search for a record's owner asks the same question about the same start more than once, so the work is repeated. The same start should be answered once per division, with identical results.

QuotedInFields does two things. If CurrentAt is set, it checks CurrentReach and then the current record's fields. Otherwise it falls back to Quotes(OriginFields(), at, true), and it does that scan in full on every call. The comment I mean to put on the new state says the owner search asks this question again for the same start. In that fallback case the origin's fields are the same for every call, so each repeat costs a fresh scan of the origin's fields and returns the same answer.

A start can already have a Verdict, and it holds other remembered facts such as Base, Way, Dead, HasSpans and Begins. That makes it the natural home for this answer. I'm adding a three-state Quote field with Unknown, No and Yes, two bits wide, so "not asked yet" is separate from a real "no". To keep the bitfield roughly the same size, I'm narrowing Way from 3 bits to 2. Readable has exactly four values, so 2 bits hold it. When FindVerdict returns null I keep the uncached scan, because not every start has a record.

The cached answer is only valid while OriginFields() stays the same. I still need to check whether the origin can change during a division, or whether verdicts are rebuilt when it does. The CurrentAt branch stays uncached because its answer depends on the current record. A test should ask the same start twice, with and without a verdict, and get identical answers. It should also confirm that a start first reported No is not later reported Yes.